Tests cannot reliably make concurrent pelkComm::CreateGroup calls overlap, and they cannot check whether communicators leak after group creation or teardown. The testing API needs a way to force callers to meet inside CreateGroup, and a way to count how many pelkComm objects are alive. Without both, races and leaks in group handling go uncovered.

Today the core_testing header offers ArmFault, ResetFaults and CallCount. Faults can only make a site return early with a code, so a test cannot make two threads be inside CreateGroup together. Tests also have no view of the live pelkComm set, which is kept under LiveMutex. So I am adding ArmRendezvous(site, parties): the next `parties` callers of the site wait for each other, at most five seconds each, before they go on. The only site named is "pelkComm::CreateGroup". I am also adding LivePelkCommCount(). Both forward to the core side. The five-second cap keeps a test from hanging when fewer callers than `parties` arrive. ResetFaults must now disarm rendezvous as well, and the header comment should say so.

The count returns size_t, so the header needs <cstddef>. Tests should check two things. First, N threads calling CreateGroup all reach the rendezvous and all finish. Second, after DestroyGroup or ReleaseSubComms the live count is back at its baseline. The fault sites those two calls gain should be covered too.